The import wizard cannot take a bank's CSV statement yet. A CSV file has no fixed layout, and there is no place to say which columns hold the date, the money going out and coming in, the payee and the bank's reference. The module page should offer its "Настройки" button for the CSV module. It should let the user name a profile, fill in the columns and see the first lines of the file read with those settings. A wrong column should be refused with a clear message. The wizard should then read the statement with the chosen profile and post its lines like any other statement.

Today this test suite walks the import wizard through OFX statements only: choosing the module at kOfxRow, importing, seeing a repeat import add nothing, and refusing an account in another currency. On the model side, AStatementWizardModel::Read hands the caller's options straight to ReadStatement, so a CSV file reaches the reader with no column mapping at all. There is nothing it could do with it. The missing piece is the link between the CSV profiles, which can already be saved and read back, and the moment the wizard reads the file.

I want the mapping to come from the module's own settings rather than from an extra wizard step. The "Настройки" button already belongs to the module page, and profiles already live in the options store. So the natural rule is that Read takes the current profile from the session's store when the format is Csv. If no profile has been chosen, Read records a NoCsvProfile problem and returns false instead of guessing a layout. The profiles dialog itself, with its fields, its validation and its preview, lives in its own files. Turning the window's text fields into a mapping, or naming the field that is wrong, is covered by the CsvProfiles unit tests through MappingOf and FieldsOf.

What this wizard test has to pin down is the whole path, end to end. It chooses the CSV module at a new kCsvRow, types the file and clicks "Настройки". In the modal handler it checks that the dialog has no unnamed controls. It then types a profile name and the columns for date, debit, credit, payee and bank reference. The date column is given as 0 first, so OK must keep the dialog open, and exactly one message must appear starting with "Столбец \"Дата\" указан неверно." Then the date is set to 1 and the rows of the list named "Первые строки файла с этими настройками" are collected. Finally OK is clicked. The handler needs the UiTests helpers such as TypeAnyInto and Named, which I expect to get by including CategoryTestSupport.h.

The file is chosen to be awkward on purpose. It has a UTF-8 BOM before the header, a payee "Магазин; у дома" whose quotes hide the separator, and money out and money in in separate columns with a comma as the decimal mark. The preview should show the outgoing line as negative and the incoming one formatted: "-12,50 Магазин; у дома" and "50 000,00 Зарплата". If the BOM leaked into the first header cell, or the quoted separator split the field, the preview would show it straight away.

After the dialog closes, the test should see exactly one modal. It then walks Next through the read page, picks the cash account on the account page, reaches the review page, and finishes. Two transactions must be added. The first has amount1 of -125'000, and its comment must be the full quoted text. The second has 500'000'000. This checks that the saved profile, not some default, drove the read.

I keep the expected values exactly as the reader and formatter should produce them. I also assert on the current step at the read and review pages, so that a stop on the errors page fails clearly rather than cascading. The stored amounts depend on the project's money scale, which I take from how existing transactions are kept.